The two grid editor classes have the names `AStock` and `Mallas`. These names don't say what the classes are, and they don't match the naming of the other pieces, like `ItemGrid` and `GridSwitch`. Give them clear English names that show they are grids. Every user and every test should use the new names, and behaviour should stay the same.

The stock grid and the mesh grid are both subclasses of `ItemGrid`. `Mallas` is Spanish and `AStock` has an unclear prefix, so neither name tells a reader that it is a grid. The classes around them, `ItemGrid`, `GridHeader` and `GridSwitch`, are descriptive English names, so I am renaming these two to `StockGrid` and `MeshGrid`. I am only renaming, with no aliases and no type changes. The constants `kRows`, `kLoadRows` and `kTotalCol`, the constructor's parameters, and the "Mallas" caption string passed to `ItemGrid` all stay the same, because that caption is user-facing text and not the type name. Member and variable names like `mallas_` and `mallas` also stay, which keeps the change small.

Every reference has to move over. That includes the class declarations and their out-of-line definitions, the forward declarations and constructor signature in `GridSwitch`, the test fixture members and their `make_unique` calls, and test expressions such as `StockGrid::kRows` and `MeshGrid::kTotalCol`. The existing tests cover everything, so I just need the build to succeed and those tests to keep passing. Any leftover reference elsewhere will probably show up as a compile error.